The crash-reporter test that kills the process while the helper is stopping its threads does not reach the case it is meant to cover. Today the first traced thread is just parked in pause(), so it stops at once and the helper is rarely mid-stop when the watcher's kill lands. The test should hold the first thread in a state where stopping it takes the helper's full wait, with the kill under way, while many other threads still wait their turn. That way the helper's handling of the process dying mid-stop is exercised reliably.

Right now DISABLED_KilledWhileTheThreadsAreStopped starts one thread that publishes its tid through a local atomic and then parks in pause(), followed by 800 more parked threads. A forked watcher polls that first thread's /proc status file and kills the process once the thread shows as traced. The trouble is that a paused thread is trivial to stop, so the helper is past it almost at once. The kill then races with a quick walk over the remaining threads, and the interesting state, the helper blocked waiting on a thread while the process dies, happens only by chance.

To force that state I want the first thread to be one the helper cannot stop quickly. A thread inside vfork is a good fit: it sits in the kernel waiting for its child to exec or exit, and it does not settle into a normal stop right away. So I give it a vfork child that sleeps. The helper should then wait on it for up to its stop wait, which probably is the wait limit in the stopping code and still needs checking there, and the watcher's kill arrives in the middle of that wait.

The child runs in the parent's memory, so it has to stay minimal. I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB stack from mmap, rather than vfork() itself, so the child's frames do not overwrite the parent thread's stack. The child function is marked no_sanitize for address and undefined, because sanitizer hooks running in a shared-memory child could corrupt the parent. It makes only raw syscalls. PR_SET_PDEATHSIG with SIGKILL ties the child's life to its parent thread, so it dies with the killed process instead of lingering. A 30 s nanosleep caps its life in any case, and it ends with SYS_exit, not exit(), so no atexit handlers run. If mmap fails the thread simply returns, and the test then spins forever waiting for a tid. That is acceptable for a disabled manual peer test.

The tid moves to a global atomic, g_inVfork, because the new thread function is a plain CRASH_FUNCTION rather than a lambda with an opaque argument. The vfork thread gets default attributes, since it needs more than the 64 KiB used for the parked threads. The tid is stored just before clone, so I add a 50 ms sleep after seeing it to let the thread actually enter the vfork. With the helper now held on one thread, 300 parked threads are enough to keep others waiting to be stopped, and fewer threads make startup cheaper. The new mmap call needs sys/mman.h, and PR_SET_PDEATHSIG needs sys/prctl.h.

The test should establish that the watcher sees the vfork thread traced and kills the process while the helper is still waiting on it. It should also show that the helper copes with the process vanishing mid-stop: no hang past its wait, no stray stopped threads, and no orphaned vfork child, which the death signal should take care of.